When the crash child refuses a write for lack of room, the report gives only pages in use, the page limit, live blocks and how many pages those blocks would fill. That cannot tell us whether the device is really full or scattered across many sparsely used pages. The report should also show how full the pages are, grouped by quarters of a page's capacity, with any pages counting past capacity flagged separately.

ReportRoom already computes perPage as the blocks per page minus the header block, and it reports live blocks against it. The gap is that a total of live blocks hides the spread: a hundred pages holding a few blocks each look the same as a few full pages. I ask the engine for its page map through GetNextPageMapBuffer into a vector of uint16_t counters sized twice the page limit, with at least one page's worth when no limit is set. I bucket each nonzero count by (count - 1) * 4 / perPage, so a count equal to perPage lands in the fourth bucket, and I clamp to a fifth bucket. Anything there counts more than a page can hold, which is worth seeing when reading dumps.

A single call from page 0 is enough for a diagnostic. I ignore the returned next cursor. If the call fails, the buckets stay zero and the message still prints. Zero counts are skipped as unused pages. The division by perPage carries the same assumption the existing pages-of-them figure already makes. A test should create a refusal with known sparse pages and check the five numbers and the message wording.